The benchmark report throws away everything a child process measured whenever that child fails. When one exercise button in a course opens no window, the opening run exits with an error and none of its timings reach the table. The report also does not say whether every button opened, or which ones did not. The wanted outcome has three parts. The figures a failing child did take should still be counted. Each course should show how many exercise buttons opened their window out of how many there are. Each button that did not open should be named by its file and window, so the problem can be found.

Right now runReport runs each child through run() and only calls parseSamples when run() returns true. The opening and memory children are run `processes` times each. The feedback and files children are run once. A child that calls fail() on a single button that never painted its menu, was disabled, or opened no window probably ends with a non-zero exit. That costs the whole child's output, including every good timing it printed before and after. A course with one broken exercise therefore loses its opening figures, and the table gives no clue why.

I want to stop depending on run()'s result for parsing. I'll call parseSamples after every child, whatever run() returns. That only works if run() leaves the child's output in `out` when it fails. I still need to check that the read happens on the failing and timed-out paths too, not only on success. The same QByteArray is reused for every child, so run() must also clear `out` at its start. Without that, a child that produced nothing would re-count the previous child's samples.

The child side supplies the new information. runOpening samples open.buttons with the number of live buttons. On the first pass it samples open.opened with how many of them opened a window. openFromMenu prints a NOTOPENED line with the data file and window name on each of its three failure paths. parseSamples gets an optional output list and turns each NOTOPENED line into "file (window)". It skips duplicates, since every pass and every process reports the same broken button again. I hand the list only to the opening and memory runs. The memory child probably goes through openFromMenu too, but I should confirm that. Feedback and files are parsed without it.

For the table I add an open.opened row with no unit and no goal. A median with min and max would be the wrong summary here. I render it as the smallest open.opened any process reported, followed by "of", followed by the largest open.buttons count. This matches the label "the fewest of any process", and reads as "k of n". If a course has no open.opened sample, it falls back to the usual cell. That happens when the child died before finishing its first pass. The fallback also applies when there is no open.buttons sample. After the footnote, each course with a non-empty list gets a line "Not opened on the <course>: …" joining the names with commas.

Some edge cases need care. open.opened is sampled only at pass 0, so later passes that lose a window don't change the count. Those failures still show up in the named list, though. A crash before pass 0 ends means no count but possibly some names, and that is acceptable. A whole course that opens nothing still prints "0 of n" as long as the child reached the end of pass 0.

A test should cover four things. First, a course where one button fails should still show its other opening timings. Second, that course should show "n−1 of n" in the new row. Third, the failing button should be named once in the "Not opened" line, even with several processes and passes. Fourth, a failed or empty child must not re-count the previous child's samples. A fully healthy course should get "n of n" and no "Not opened" line.